Turning a device's log into tracks is too slow on long logs. Every log point becomes its own waypoint write, and each write updates the line and the previous point again, so a large log takes far longer than it should. The conversion should get much faster. The resulting project must stay exactly the same: the same lines, waypoints, GPS log records, ids, levels and push-to-log placemarks. Cancelling must still work, and refused data must still fail cleanly. The old point-by-point behaviour should remain selectable so tests and benchmarks can compare the two.

Today `BuildTracks` walks the log and `i_TakePoint` calls `CreateTrackWayPoint` once for every track point, passing `run.lastWayPoint` as the predecessor. That means one separate round of row writes per point, plus rewrites of the previous point and of the line. The project layer now offers `AppendWayPointsWithLog`, which appends many points after a line's last point. Its output matches the one-by-one calls, but each new row is written once, and the old last point and the line are written once per call. I want the logger to collect a line's points and hand them over together.

There is a catch: nothing may look at a point before it exists in the model. Three places do. A button press ties a push-log placemark to the waypoint just created. `i_StartLine` calls `ComputeWayPointLevels` on the finished line. A progress call may cancel, and cancelling deletes this run's lines, so the pending points must already be part of them. Each of these therefore flushes the pending points first. Progress reports go through one helper that writes and then reports. A waypoint-mark placemark is not tied to a line, but I flush before it too. The one-by-one order creates it after the earlier points, and the ids probably need that same order for the two modes to leave the same project.

A button press needs its waypoint right away. In that case I add the point, flush, and take the last entry of the returned array. That entry is null when the project refuses the point for an invalid coordinate, which is the same null the old call gave, so the placemark is still created untied. I cap a run at 8192 points. One call per whole line would hold an unbounded vector and would make its write all-or-nothing over a very long line. The cap costs one extra update of the line and last point per chunk, which is cheap. After the loop I flush once more, but only when the loop ended with code 0.

A failed append is new: the old path simply skipped a refused point. The append now returns false only for a real failure, such as no open data, no line, a group, or a write error. I map that to `kTracksLineRefused` (10), so the existing cleanup deletes this run's lines. The header comment should say that a refused run also ends with 10.

I keep the old path behind a `TrackWrite_E` parameter that defaults to `kRuns`, so existing callers are unchanged. `kOneByOne` keeps `lastWayPoint` chaining exactly as before. The runs path does not need `lastWayPoint`, because the append works from the line's current last point. `i_StartLine` still resets it for the one-by-one mode. The benchmark should gain a one-by-one variant next to the default one so the speedup can be measured.

Tests should build the same log both ways and compare the projects row by row: ids, chains, segments, levels, GPS log records, and placemarks with their waypoint links. The log should include button presses, waypoint marks, line breaks and a line longer than 8192 points. Cancelling at a progress call must still delete all of this run's lines in runs mode. A log whose only usable points end in an unflushed run must still produce its line and return 0. A refused write should give 10 and leave no new lines.